When a year's start and end dates are changed after entries have been posted, its monthly totals can still hold months the year no longer covers. The adjusted balances report already refuses such a year and names the account and month. The inflation adjustment entry does not: it quietly places that month in 2000 plus the key's two digits and goes on to restate it. I want the adjustment entry to refuse the year the same way, with the same error message, so the two never disagree about which months belong to the year.

Today `Ajuste::calcular` reads each `MES` key through its own `mesDeClave`. That function looks for a year within one of the year's dates whose last two digits match the key and whose first day lies between the first day of the start month and `fechaFin`. When nothing matches, it falls back to `QDate(2000 + yy, mm, 1)` and the total is counted anyway. `saldosAjustados` reads the same keys through `informes::mesEnEjercicio`, and when that returns an invalid date it refuses with "Los saldos mensuales de la cuenta %1 tienen el mes %2, que no es del ejercicio". So one ledger can produce an adjustment entry while the adjusted balances report rejects it.

I could drop the fallback inside `mesDeClave`, but that still leaves two readers of the same key that could drift apart again. Instead I will put the reading and the refusal into one helper in valormes, next to `valorNecesario`. It takes the raw key, the year's dates and the account, gives back the month or a `Resultado` failure, and both callers use it. `calcular` then returns early with `error` set and `titulo` set to "Error". The local `centavos` also goes, in favour of `journal::centavos`, along with the includes that only served those two functions.

The test should build a year from 2023-04-01 to 2024-05-31 with totals for November 2023 and for one edge month, then narrow the dates to 2023-05-01 through 2024-04-30. It should cover both a month past the new end (May 2024) and one before the new start (April 2023). It then checks that the entry and the adjusted balances give the identical message, with the key spelled as `journal::mesClave` produces it, and that the entry's title is "Error".